Some stores, PST for example, hand header blocks to Rfc5322MessageReader one at a time and look in the AddressList as soon as each Read call returns. Once the list is large enough that records get queued, a message's records may not yet be in the list at that point, so the count falls behind. After every Read, the list should hold all of that message's records, however large it has grown.

The reader probably stops adding records to the AddressList directly once the list is large, queues them instead, and flushes the queue only at some later point, such as the end of a whole source. That is fine for mailbox or file reading, where the caller checks the list only at the end. It breaks callers that feed messages through Read one at a time and check the list between calls. I don't want to drop the queueing, because it probably exists to keep large lists fast. I also don't want every caller to remember an extra flush step. Flushing whatever Read queued before it returns is the better fix, and I still need to check how that interacts with the paths that already flush at the end of a source.

The test should cross the size where queueing starts. It builds twenty messages with a thousand distinct To addresses each and asserts list.Count() equals i + 1000 right after each Read. Because the addresses are distinct, no merging can hide a missing flush.